In the chapter 11 solutions, a computed square root that is not a perfect square is written bare, as "√75", and its simplified form is never given. The solution should show "√75 = 5 √3" or "√2992 = 4 √187", keep "√1225 = 35", and leave "√7" alone.

Right now racineCalculee is inline in the header. It writes the root wrapped in the $4 markers, then appends " = r" only when racineEntiere(n) finds a perfect square. Every other root stays as plain "√n", even when a square factor could come out. The chapter 11 code probably already has simplifierRacine, which returns an a √b form. Using it is better than putting factor extraction into this header. The function then has three cases. If b is 1, write the integer a. If a is 1, nothing simplifies, so write the bare root. Otherwise write "a √b". Pulling in the chapter 11 section header from a shared header looks wrong, so I declare the function here and move the body into the matching source file. That file includes sectionsch11.h.

A test should pin down the exact strings for 1225, 2992, 75 and 7, markers and spacing included. Case b == 1 has to be checked before a == 1 so that n = 1 comes out as "= 1". Separately, the coteR label offsets on the cylinder and cone figures change from 0.3 to 0.7.